Each engine type carries its own copy of the packet dispatch: the same big switch over opcodes, its own voice, wave and interface index checks, and its own code for reading voice and interface attributes. The copies already repeat each other nearly line for line, and any fix to packet handling has to be made in every engine and can drift between them. I want one shared dispatch that every engine type uses, with each type describing only what it actually supports. Features a type lacks should quietly do nothing, and requests for them should answer no values.

Today the sampler engine's e3Execute switches on f->op itself. For TNP_SET_PROP and TNP_GET_PROP it splits on whether b0 is at most TNP_EP_NAME (text) or at most TNP_EP_MIDI_SWITCH (integer), and otherwise treats the property as float. It checks indexes with its own voiceOk, waveOk and ifaceOk, which compare against E3_VOICES, E3_WAVES and E3_INTERFACES and call engineRefuse on failure, and it keeps a file-level gSamples buffer. The AL engine has matching getters, and _E3GetVoicefv/_ALGetVoicefv and _E3GetIFDefiv/_ALGetIFDefiv each repeat the same switch over TNP_V_SPL, TNP_V_PBEND, TNP_V_LOPASS and TNP_V_POS, or over TNP_IF_MODEL and the four speaker fields. The only real differences between engines are the functions they call and the limits they enforce.

So the engine header should declare a table of operations and one engineExecute that runs a checked packet through it, with the index checks done there against the table's counts. The engines already expose plain free functions such as _E3SetProps and _E3TriggerVoice, so a struct of function pointers can be filled straight from them, and a null pointer is a natural way to say "this engine doesn't have that". I'm choosing that over an abstract class with virtual methods, which would need a wrapper object and default bodies for every absent operation. Voices, waves and outputs are given as functions and interfaces as a plain int, which probably reflects which counts an engine may want to decide at call time. For E3 they all come from constants.

The attribute getters can't share one function directly because the records differ: E3 hands over an E3Voice, AL hands over the ALAttr inside its voice. Both have members spl, pbend, lopass, x, y and z, and both interface records have model, fl, fr, rl and rr. A small template in the header removes the duplicated switches without forcing a common base type on either engine. Each template answers how many values it wrote: three for position, zero for an unknown attribute. The AL getters keep their own validVoice/validIF guards in front of the call.

Some behaviour has to stay per engine and goes into the table as hooks. Pitch bend range is one, since E3 clamps between gE3.pbMin and gE3.pbMax. Wave header validation is another. E3 refuses a frame count below 0 or above 0xFFFFFF - 16, a rate of 0 or less or above 0xFFFFFF, and a loop whose start is negative, whose end passes stored - 16, or whose start is past its end. The hook logs the refusal itself and returns false. The sampler keeps one sample per wave, so thin wrappers drop the channel argument before calling _E3SetWaveSam/_E3GetWaveSam. Push/pop, the float interface defaults and the FIFO operations are null for E3. The dispatch must treat those as no-ops on set, answer no values on get, and give no samples for a FIFO read. It must not dereference the null pointer.

Beyond the header, e3Execute shrinks to building its table and calling engineExecute, and its old helpers and gSamples go away. The AL side needs the same wiring. stopInputThread is moving out of its anonymous namespace there, probably so the AL table or shared code can reach it, and that still needs a look. Both engine sources will need to include the engine header.

Tests should pin down several things. Out-of-range voice, wave and interface indexes are refused through engineRefuse and not passed on to the engine. A null operation on E3, such as a push or a FIFO read, does nothing and answers nothing. Getting TNP_V_POS returns three floats and an unknown attribute returns zero. Each E3 wave header limit is refused at its exact boundary and accepted just inside it. Property get/set still splits at TNP_EP_NAME and TNP_EP_MIDI_SWITCH the way it does now.